The header of the Дз dialog ("Дополнительное увеличение / уменьшение стоимости ТС (Дз)") also declares the small "Укажите наименование деталей" parts-list dialog. Each form's header should declare just the form it is named for, so the parts-list dialog needs a header of its own. The Дз dialog's header then stays focused and is easier to find one's way around.

Today this header declares two classes. One is the Дз dialog. The other is PartsListDialog, which shows the names of the restored body parts one per line, keeps the text on OK and empties it on Cancel. Because of that second class, the header forward-declares QPlainTextEdit and its top comment mentions "its parts-list dialog". I take PartsListDialog out of this header. Its declaration and the QPlainTextEdit forward declaration go with it. The top comment then describes only the Дз dialog and its four groups of factors. Other headers are being split the same way, for example the literature entry editor is leaving the questions-introduction header, so this follows the same pattern.

The class has to keep working. It probably moves to its own header, and its definition moves to a matching source file. The Дз dialog's source still creates it, so that file must include the new header. Any other file that relies on this header for PartsListDialog needs a look as well, tests especially. The behaviour should not change, so the existing tests should still pass: OK keeps the parts, Cancel returns an empty list.